The service can only keep its store in a SQLite file inside the data folder. That rules out running more than one instance against shared state, and it rules out operators who already run PostgreSQL. I want `zorv-service` to accept a PostgreSQL address with `--database postgresql://...`, or from `$ZORV_SERVICE_DATABASE` when the flag is absent. This should work both for `serve` and for the administrative commands. Any other kind of address should be refused with a clear message. The usage text should explain where the store lives. It should also note that instances sharing one database must share the data folder's files too.

At present the command-line front end has one notion of location: the data folder, taken from --data, else ZORV_SERVICE_HOME, else ~/.local/share/zorv-service. `serve` fills `ServerOptions::dataDir` and lets the server derive the SQLite path. The administrative path in `run` creates the folder and constructs `Db` directly on `databasePath(dir)`, then runs `createSchema` and builds `Accounts` on it. `Db` is now an abstract connection with `Db::open` choosing SQLite or PostgreSQL from the address, so `run` can no longer construct `Db` as a value. The server side already reads `o.database` and `o.postgres` in its `openStore`. What is missing is the plumbing from the command line into those places.

I'm adding `--database` to the options that take a value, so the parser stops rejecting it. A small helper mirrors `dataDir`: it uses the flag first, then ZORV_SERVICE_DATABASE, and returns an empty string to mean "the SQLite file". `serve` stores the result in `o.database`, and the startup log line says when the store is PostgreSQL.

In `run` I open through `Db::open` and hold the result in a `unique_ptr`. `createSchema` and `Accounts` then take `*db`. I could simply hand any non-empty string to `Db::open`, because it treats anything that is not a postgres URL as a SQLite file path. That would silently turn a typo such as "postgress://..." into a stray SQLite file. So I check `Db::isPostgresUrl` first and throw "--database takes a postgresql:// address". This matches the message `openStore` gives on the server side, so both commands behave alike.

The data folder is still created and still matters with PostgreSQL, since uploaded files live there. The usage text has to say that instances sharing a database must also share the "files" folder. An empty environment variable falls back to SQLite, which is what I want. Tests should pin down several things. `--database` with a non-postgres address fails in both `serve` and the admin commands. The environment variable is honoured when the flag is absent, and the flag wins when both are set. With neither set, the SQLite file in the data folder is still used. The parameterised service tests already cover both stores when ZORV_TEST_SERVICE_DATABASE=postgresql.